On Windows, where RAND_MAX is 32767, the beta sampler's uniform draws are biased. Reducing the draw modulo the nominator gives a third more weight to the small results, 0 to 2767. We want uniform draws there. On glibc-style platforms, seeded runs must keep producing exactly the same sequence as today. The test that replays the sampler's draws has to keep matching what the sampler actually does.

The sampler's uniformDraw takes StochasticUtils::draw() % NOMINATOR and scales it. If RAND_MAX + 1 is not a multiple of NOMINATOR, the values above the last whole multiple wrap onto the low residues. With RAND_MAX at 32767, that adds a third more weight to 0 … 2767. So draws from that last whole multiple upward should be rejected and drawn again. I make this conditional on RAND_MAX being below 1<<30. With glibc's RAND_MAX the bias is under 1e-5, and rejecting would change which numbers a seeded run consumes and break reproducibility. Above that threshold the end is simply RAND_MAX + 1, so nothing is ever redrawn.

The test BetaDrawsUniformPairsFirstForXAndRejectsSumsAboveOne reproduces the sampler by calling std::rand() directly after the same seed. It must apply the same rejection, or it would drift out of step on Windows. I give the test a small helper that computes the same end, using RAND_MAX + 1L in long to avoid overflow, and loops on std::rand() until the draw falls below it. The x+y acceptance loop around it stays as it is. The test then pins that X and Y come from consecutive unbiased pairs. On Linux its behaviour is unchanged. The other Windows fixes in this round (skips, temp-dir cleanup, loader messages) are separate.